When the dimmer never confirms a table write on the cable, the wait before the write is reported as not confirmed depends on how long each probe read takes. Bounded by a probe count, it can stretch from about 3 s to about 10.5 s. The wanted outcome is a fixed time limit of about 3 s, counted from the identify probe, so that a silent or unplugged dimmer gives a quick and predictable failure.

Today CableWriteTable sends 'i' and then probes every TABLE_PROBE_PAUSE_MS, giving up after TABLE_PROBE_LIMIT = 30 unanswered probes. The constant's own comment admits the real bound is anywhere from 3 s of pauses to 10.5 s when every read times out, because a count of probes says nothing about how long each read blocks. I want a bound in milliseconds, TABLE_CONFIRM_LIMIT_MS = 3000, measured from the moment 'i' is sent. The loop should check elapsed time through a performance-counter helper rather than count iterations. Alongside this, a cable whose device has hung up should end the write at once instead of pausing on, and the header comment for CableWriteTable needs to say both.

When reads return instantly, the two rules should agree. The test can derive the probe count as TABLE_CONFIRM_LIMIT_MS / TABLE_PROBE_PAUSE_MS. It should pin down that each probe is a Sleep(100) followed by a Read(100), that the probes stop after that many, and that the total pause equals 1200 plus the limit. A static_assert should keep the limit at 3000 ms or more, so that a working dimmer is never cut off.